Moving a whole table of cell texts into the project's task table, as an import does, has to copy every text one by one, which is costly. The texts should move across instead, with the target's listeners told as for any write, the source emptied, and its listeners told nothing.

Today a table is written only through setCell, replaceCell and clear. The first two take a const QString and copy it into m_cells, so filling a whole table from another one touches every text's count of users. I want a variant that takes the text from the same place in another CellTable. It swaps the two QStrings, which costs almost nothing, and then resets the source cell. Going through setCell and then clearing the source would copy first. Clearing would also tell the source's listeners about every cell, and they should hear nothing, so I write from.m_cells directly. The tables have the same size, so one index() works for both.

If the two texts are equal, I return early and nobody is told. After the swap, the source cell holds the old text. Inside a batch, keep() wants an rvalue, so I pass a copy of that old text; keep() then holds on to the text from before the first change. Outside a batch, notify() gets the old text. The declaration needs a note in the header.

A test should check several things. A taken cell is heard only by the target's listeners, with the old and new texts. Equal texts produce nothing. The source ends up empty. Inside a batch, after an earlier setCell, the cell is reported once, starting from its text before that setCell.